The scale's status line on the starting-point form is set, tooltipped and, for readings without a weight, copied to the support log in more than one place. Both the scale-response path and the Enter-interrupted path repeat the same steps. The way a line is shown and reported should be kept in one place so the two cases cannot drift apart. What users see stays unchanged.

Today `balancaRespondeu` sets `lblBalanca`'s text and its tooltip through `widgets::plainToolTip`. When the result has no weight, it also writes the line to `workstation::SupportLog` under "BALANCA". `balancaNaoUsada` repeats those three steps by hand for its two Enter-interrupted messages. The duplication is small, but the second copy already depends on remembering to log. Any later change to how the line is shown, such as the tooltip form, would have to be made twice. I'll add two private helpers declared in the header. One only shows the line and its hint. The other shows the line and also logs it for support. Then `balancaRespondeu` chooses between them on `hasWeight()`, and `balancaNaoUsada` calls the logging one. A single function with a "log" flag would also work. I'd rather the two names carry the meaning, because a bare boolean at the call site reads poorly.

The behaviour has to stay exactly as it is. A weighed result is shown but not logged. A result with no weight is shown and logged. Both interrupted-reading messages are shown and logged. `interrompeBalanca`, which empties the line, may set the label separately. It still needs a look to see whether it should use the show-only helper. A test should check the label text, the tooltip and whether one log entry appears, in each of these three cases.